When I run, refine, bootstrap and then save a fit from the desktop window, the saved JSON or CSV should match, byte for byte, what tolvenar-fit prints for the same file, crop, model family, run and trial counts, bootstrap count and seed. Today the command line's refined-and-bootstrapped record can only be built by code that does its own refining and bootstrapping and listens to the command line's interrupt. The window cannot reuse its own results, so the two can disagree. The record should also carry the curve's confidence band over the crop.

Right now `refined_model` does everything in one go. It calls `session.refine` with `&interrupt_flag()` from the batch header. If `options.bootstrap > 0`, it fills an `IntervalRequest` and runs `session.bootstrap`. Then it sets `intervals` and builds `lines` with `lines_of`. The window already runs refine and bootstrap in its worker, with its own stop flag. It probably may refine before the bootstrap or let the bootstrap refine. So it needs to build the same record from a fit and bootstrap result it already holds, without running them again.

I'll split out a `refined_record` that takes the session, family, `RefinedFit`, optional `BootstrapResult` and the request. It assembles the record, and both sides build output through it. I'll also give `refined_model` an explicit `std::atomic<bool>` stop argument instead of reaching for `interrupt_flag()`, so this file no longer needs the batch header. Command-line callers then pass the interrupt flag themselves. Those call sites, and the window's save path, still need a look.

The request is now declared outside the `if`. When there is no bootstrap it stays default-constructed and is ignored, because intervals are only set when `boot` holds a value. With a bootstrap, I add a band from `refine::curve_band` at `request.level`, spanning `fit.model.x[1]` to `x[6]` with 400 points. It goes into the record before `lines_of`, so the record and the printed lines see the same intervals. The test should save JSON, CSV, PNG and SVG from the window and compare the JSON and CSV with `run_fit_command` output. It should cover both the refine-first path and the bootstrap-refines path, for at least two families.